Nothing checks what happens on each device tick after a program opens the receive window for a count of ticks. A character typed into the receive box should reach display line 1 only while the window is open. When the count runs out, later input should stay in the box. I want that pinned down so an off-by-one error in the window length cannot slip in unnoticed.

The existing ReceiveWindowCount test in the DisplaySteps fixture ends by checking machine.pc, so it covers how execution moves past the instruction. It does not follow what each later device tick does with txtRecepcao and txtDisplay1. I plan a short program, {184, 86, 3, 250}, which I read as opening the receive window with a count of 3. I run it once with emulator::Executar. Then I type one character before each call to emulator::runDeviceTick, four times.

Typing one character per tick, rather than filling the box once, shows exactly which tick takes input and where the window stops. The boundary is the important part. Line 1 should read "abc", so the first three ticks each move a character across. The fourth character, "d", should stay in the receive box. machine.cont_recepcao should be back at 0, meaning the counter ran down and did not overshoot or stop one tick early. The test asserts all three. This is test-only work.